On the law parameters screen, a clerk can change an amount or a tax bracket in the set shown for a date and then leave without saving. Leaving can mean the exit button, picking another date, starting a new date, or closing the window. Today every one of these silently throws the change away. The screen should ask whether to save the changes, using the usual Yes/No/Cancel question:

- "Evet" saves the change and then goes on.
- "Hayır" drops the change and goes on.
- "İptal" keeps the clerk on the same set, with the typed value still in place.

No other date's stored values may be touched.

Right now a click on a row of sprTarihler, or Up/Down in it, goes straight to TarihOku and reloads the grids from the stored set. Whatever the clerk typed into sprDoubleS, sprSingleS or sprMatrahlar is simply overwritten. The exit button and a plain close likewise leave without a word. The screen has no notion of the shown set being "dirty," so nothing can ask.

I will add a changed flag that is set from the Change signals of all the value grids and the date grid. It is also set from edits to the working-hours box and clicks on the two radio buttons. The flag must stay quiet while Yukleniyor is true, or loading a set would mark it changed. Delete in a value cell clears the text directly, so that path has to set the flag itself. I prefer a flag to comparing every cell with the stored set on the way out. The grids already announce changes, and a comparison would have to reread and reformat every number.

Every way out goes through one helper:

- If nothing changed, it lets the caller proceed.
- On "Hayır" it clears the flag and proceeds.
- On anything other than "Evet," or when the write right is missing, it refuses.
- On "Evet" it checks the validity date of the shown row before saving through AyrintiKaydet, and stops with the existing date error if that date is bad.

Date selection gets a small wrapper. It asks only when the row really differs from the one shown; if the answer is to stay, it puts the active cell back on the shown row. The new-date path asks after its own confirmation. A close event, which covers both the exit button and the window's close, has to ignore the close when the helper refuses.

The open question for the test is whether the real question is shown at all. A stubbed box would hide bugs in button mapping, so the test runs real message boxes and answers them with keys: Escape, No and Enter. It must also check that the answerer never got stuck waiting on a box.

The test is data-driven over what changes (an amount in sprDoubleS[3] or the first bracket), the way out, and the answer. It types 80000 into the cell and tabs away, confirming the cell reads "80000,00" before leaving. It then pins down the following:

- The first box text is the save question.
- The stored 2023-07-01 value is 80000 only for Enter, and otherwise keeps its original 13414.5 or 70000.
- The 2023-01-01 set keeps 10008 in every case.
- On Escape the screen is still open, only one box appeared, the cell still reads "80000,00," the active date row is still 1 and there are still two dates.
- On Enter the success message follows.
- The screen is unloaded exactly for exit and close.
- Picking the other date shows its 10008,00, and a new date shows an empty amount cell.

Two details still need a look when I run it. The question text is built with a carriage return and line feed, while the test expects a bare line break, so I should confirm how the box reports its text. The test deletes the screen through a guarded pointer, so the pointer needs no null check before that delete, even though on exit or close with No or Enter the screen is already gone.